The benchmark reports more than we now use or can trust. It still times each pass with the GPU timer and as wall time of the calls, measures start-up phase by phase against a 2000 ms target, and judges the scene against a trivial-shader run with a 1.5 ratio target. What we actually rely on is per-pass CPU and serialised time, the frame total, allocations, and the speed-up against a reference build. Reports and the results tests should cover only those figures. Results files written by older builds must still load, and the allocations line that our benchmark script reads must keep its exact wording.

The results tests are built around a helper, `run(label, frame, startup)`. It fills "earth.gpu.<pass>" and "earth.serial.<pass>" for every pass, the frame total, and three start-up keys. Three whole tests exercise `formatComparison`: the frame-ratio verdict, the scene-minus-trivial column per pass, and missing figures. `SpeedupJudgesTheTargets` also expects a "target under 2000 ms: met" line. With the GPU timer, start-up timing and the trivial comparison leaving the header, `formatComparison`, `FrameRatioTarget` and `StartupTargetMs` go away. None of this compiles or means anything any more.

The helper loses its start-up argument. It records "earth.cpu.<pass>" in place of the GPU key, keeping the same divisors (frame/10 median, frame/8 p95) so existing expectations stay arithmetic I can check by hand. The report's pose table now puts "CPU (thread)" next to "serialised", with no calls or GPU columns between them. So the row string "10.00  12.50    11.11  14.29" still holds for every pass title, because CPU and serialised are adjacent where GPU and serialised used to be. I could invent a fresh helper shape, but keeping the numbers means the report test barely moves, and that tells me the column layout is right.

The round-trip and ordering tests used start-up and GPU keys only as sample names. I switch them to current kinds: "earth.cpu.scene-pass", "moon.serial.lens-flare", and "allocations.total" as the value carrying many digits. `PosesInRecordedOrder` keeps one non-pose key so the test still shows that it is skipped. That key is now "allocations.total", which means `poses()` has to leave the "allocations" prefix out. It probably already does, since allocations keys existed before, but I still need to check it rather than assume. In the merge test, the start-up median check becomes a check on a pass figure. The serialised bloom values across rounds are 100/9, 300/9 and 120/9, whose middle value is 120/9. That shows per-pass figures take the median the same way the frame total does.

The comparison tests are deleted outright. I'm not moving them, because the function they cover no longer exists. The report test used to confirm that start-up items sit under their phase. Now it should pin the allocations summary exactly: "Allocations over 1000 more frames: 14000 in all, 14.00 per frame". scripts/benchmark.sh greps that line from this build's report and from older builds' reports, so its wording is a contract. An exact EXPECT_EQ catches any drift, where a `find` would not. In the speed-up test I drop the start-up expectation and the start-up values passed to `run`.

Older results files still carry "<pose>.gpu.<pass>" and "startup.<phase>" keys. The header comment says they are read and left unused. `readResults` stores any key, so loading them should keep working, and `formatSpeedup` simply never asks for them. It may be worth a small test that feeds an old-style file with such keys into `formatSpeedup`, to show they don't leak into the table. I'll consider it once the rest is green.

Beyond this file, the benchmark-run test drops its calls and GPU kinds and its start-up phase sums. It now checks that the CPU sum lies within the frame total and that a picture is written for each pose. The results source loses `StartupPhases`, `writeStartup` and the `Column` struct. Any caller of `formatComparison` and the script that ran the trivial-shader build still need a look so nothing refers to them.